The formula finder benchmarks time only the search itself. The new scored path, where a search's candidates are checked against a measured isotope cluster and ranked by pattern and mass error, has no benchmark, so there is no measure of what it costs. I want a benchmark of the whole `--find --compare` path: a search with the peer's ranges, then every candidate scored against a realistic measured cluster, run at a few target masses. That way any slowdown in this path is visible next to the search-only numbers.

The benchmark file already has BM_FinderQuery_PeerRanges, BM_FinderQuery_DefaultRanges and BM_FinderQuery_Named. Each one times FormulaFinder::Find alone, and the Named one runs at three targets through DenseRange(0, 2). None of them covers the work the compare mode adds. That work is simulating each candidate's high-resolution pattern through ComputeHighResPattern, running one ComparePatterns over all of them, and then combining the results with CombinedScore and re-ranking. For many candidates this is probably much more expensive than the search itself, so it needs its own number.

I'll add BM_FinderQueryScored, which mirrors the Named one: it uses the same three targets and the same DenseRange, and initialises with the peer ranges. For the measured input I do one Find before the loop. I take the best candidate by mass, add one H to make [M+H]+, simulate it at R = 60,000, and turn its centroids into MeasuredPeak entries with the intensity scaled by 1e4. This gives realistic peak shapes without needing any data files. It also means I have to include engine/high_resolution.h for the pattern and engine/tables.h for FindElement.

Inside the loop I call Find and then ScoreFinderCandidates, so the timing covers exactly what the user waits for. The search-only figure stays available from BM_FinderQuery_Named for subtraction. Re-running Find every iteration is not needed for correctness, because scoring recomputes every candidate's scores from its own counts and mass error even though it re-ranks `found` in place. If ScoreFinderCandidates returns false, I skip with its error rather than report a misleading time. The candidate count goes in a counter so the cost per candidate can be read off, and the label is the target. One edge case is that `found.front()` assumes the first search returns at least one candidate. The benchmark uses masses where that should hold, but it is worth checking once.